Decimal text is checked for "whole number" in about half a dozen places, and each does it its own way. The COM port link, the serial line settings, the allow-list prefix, the command-line validators and the COM name parsing each carry their own digit loop, overflow check and range test, with slightly different rules. One shared, consistent rule is wanted. Separately, the port link copies error counters field by field from one struct into another that holds the same four counts.

In the COM port link, NumberOf runs its own digit loop into a uint64_t. It gives 0 on a non-digit and on overflow of uint32_t. The serial settings code has another ParseDecimal capped at 10 characters. The allow list checks two digits and then calls std::stoul. The CLI validator caps at 19 characters and calls std::stoull. The COM name parser caps at 6 digits. The shared header support/DecimalNumber.h now supplies ParseDecimalAs<T>(text, low, high) and ParseDecimal, so NumberOf becomes a single call that ends in value_or(0). It keeps the 0 result for text that is not a number, and that is fine because the document's texts were already accepted when they were set. Some rules the callers add on top of plain digits, such as no leading zero in "COM01" and at most two prefix digits, stay with each caller and get a comment. Making the shared parser enforce them would push one caller's policy onto the others.

LineErrors currently reads into a SerialErrorCounters and then rebuilds a telnet::LineErrorCounts from it. ReadErrorCounters now fills LineErrorCounts directly, so the bridge call can write into the caller's counts, and the method returns the call's success with error == 0. One edge case: on failure the counts may be partly written. The caller should probably ignore them when the result is false, but that is worth a look. The <limits> include can go. Tests should pin NumberOf on empty text, on non-digits and on 4294967296, plus the COM, prefix-length and baud range bounds.